Test helpers that read or change link state under a pthread mutex lock and unlock it by hand, copying the value into a temporary and returning it afterwards. This is repetitive and easy to get wrong if an early return is added later. The locking should be scoped, so it releases automatically, consistently across the test files.

The cmdFill helper takes &link->bufferMutex with pthread_mutex_lock, copies link->cmdFill into a local n, unlocks, and returns n. Sibling test files repeat the same pattern for cmdFill, activeLinks, setting pendingEvent or clearRequest, and wrapping vl_event_handle under deviceAccessMutex. The copy into a local exists only so the unlock can run before the return. I'm switching to an RAII guard from pthread_guard.h, which I include here. With it the helper can return link->cmdFill directly: the return value is read before the guard's destructor unlocks, so the read stays inside the critical section.

I'm keeping the underlying pthread mutexes rather than moving to std::mutex, because the link structures own them and production code probably shares them. Where other helpers go on to call code after the locked write, such as cycle() or scpi_link_doHandle, they need an explicit inner scope so the lock is released first. Otherwise those calls would probably try to take the same mutex again. The behaviour stays the same, so the existing tests that use these helpers are what should show nothing has changed.